The address-book tests and the benchmark each set up their own scratch folders under /tmp in their own way. The benchmark calls mkdtemp directly and cleans up in its own destructor, and the test support header has a private folder helper. I want one shared way to get a temporary folder that removes itself afterwards, so the two don't drift apart.

Today the test support header defines a TempFolder class inline. It calls mkdtemp on a "tp_addressbook_XXXXXX" pattern under temp_directory_path, exposes Path() as a filesystem::path and File(name), and does remove_all in its destructor. The benchmark repeats the same mkdtemp logic inside WriteContactsFile. If mkdtemp fails there, it returns an empty string, and OpenAddressBook's destructor removes the folder. I'll move the folder helper into a shared support header and include it from both places, dropping the local class and its cstdlib/filesystem includes here.

The shared helper takes a name prefix, and its Path() gives a string rather than a filesystem::path. So the fixture's `folder.Path().string() + "/"` becomes `folder.Path() + "/"`. Any caller of File() still needs a look to confirm the shared version keeps it. The benchmark then owns a TempFolder member declared before `folder`, so it is created first. WriteContactsFile just writes into the given folder, and the manual remove_all goes away. One test file used std::filesystem only through this header, so it needs its own include. Tests should confirm that the folders exist while in use and are gone after teardown.